When the Markdown goes to standard output, the run now keeps its output in a private spool directory that it makes itself. That directory can hold the Markdown, its manifest, staged files and a media folder. Nothing removes it today. A Ctrl-C, SIGTERM or SIGHUP in the middle of a run leaves it behind, and so does a run that finishes normally. The spool must go, with everything in it, both when a stop signal ends the process and when the run ends on its own. What was already published stays.

Today the interrupt handler parks the other threads, unlinks this run's own staged files, and removes the media folder only if it is empty. It then reports what was published and exits. It knows nothing about a spool directory. Directory listing goes through `forEachName`, which calls getdents64 into a single function-static 16384-byte buffer. That was fine while only the handler listed directories, in `parkOtherThreads` and `removeOwnStagedFiles`. Once the normal end of a run also walks a directory to remove the spool, the handler can interrupt that thread mid-listing. Its own getdents64 call would then overwrite the very buffer the interrupted loop is stepping through by `reclen`.

So I give `forEachName` a caller-supplied `NameBuffer`. There is one static buffer for the handler and one for the run path, both aligned to 8 as the entry records need. The handler never touches the run's buffer. Per the comment I plan for `removeSpool`, a stop that comes during it ends the process from the handler, so that thread never goes on. `gWatch` gains an atomic `spool` pointer. The run thread stores it, the handler loads it, and `removeSpool` clears it afterwards.

For removal itself, the obvious tool would be nftw or opendir/readdir. Inside a signal handler, though, I want to stay with raw syscalls: rmdir, open, openat, unlinkat and getdents64, with no allocation. I write `removeTree` around the spool's known layout instead of making it general. Files sit at depth one and the media folder's files at depth two, so depth 2 is all there is. Each pass first tries rmdir. It returns on success, ENOENT or ENOTDIR. Otherwise it opens the directory with O_NOFOLLOW, unlinks every entry that isn't "." or "..", and remembers the first name that fails with EISDIR, provided it fits in 256 bytes. It empties that folder one level down and removes it with AT_REMOVEDIR. I cap it at four passes. A name created while a pass was listing gets caught on the next pass, and the loop can't spin forever.

Edge cases matter here. The handler and `removeSpool` may both remove the same tree; the second just sees ENOENT. A folder name of 256 bytes or more is not recorded, so that folder survives, which the spool's own layout should never produce. Only one subfolder is handled per pass, and later passes pick up any others. Mutating errno doesn't matter in the handler because it exits. The handler removes the spool after the staged files and before the empty media-folder rmdir.

Other code needs changes too. The header needs `watchSpool` and `removeSpool`, and its doc comment should list standard output's spool among what a stop deletes. `watchSpool` stores `directory.c_str()`, so the caller's string has to outlive the watch. The run path probably needs to call `watchSpool` before invoking the engine and `removeSpool` once stdout has been written. I still need to check that every exit path after spooling, including failures, reaches `removeSpool`.

A test should run a conversion to standard output with media. It should confirm the spool directory is gone after a normal finish. It should also send SIGINT or SIGTERM mid-run and check for exit 130 or 143 with no spool left. Files in both the spool root and its media folder should be covered. If it's practical, a stop delivered while `removeSpool` is running should still leave nothing behind.